On Linux the trigger-state cache and the named-lock files live directly in /dev/shm, where any local user can create names. The state and the locks should each get their own directory, with an owner and mode the libraries can check, before any file in it is used.

Today `FixedPath` has no entry for the state directory. The Linux cache path is /dev/shm/talvern_trm_cache.bin, and `LockDir` is /dev/shm. The sandbox test helper finds the cache's directory by cutting the cache path at its last separator. I am adding a `StateDir` entry: /run/talvern on Linux, meant as root:talvern 2770, and "\Windows" on Windows. `LockDir` moves to /run/talvern-lock, where only root adds or removes names. A real enum value beats deriving the directory from `TriggerCache`, because the shared-file opener has to compare a file's directory against both paths to decide which check to run. The header comment must say /run instead of /dev/shm.

The new paths still go under TALVERN_ROOT like every other Linux path. `pathsOf`, the open path, the sandbox setup and the fixture's `setRoot` all need updating. A root-only test should pin down that missing directories are created with the right owner and mode. It should also check that a directory that is world-writable, owned by another user, writable by the wrong group, or a symbolic link is refused with the `install` command that fixes it.